When the program is launched again, it hands its files to the running copy through a local channel. Today that channel can land in a folder that other users share, or that an environment variable moves. That undercuts the promise that only the user's own program can take or send documents through it. The channel should live only in the user's private runtime folder. When the user has no such folder, a launch should simply run on its own.

Today singleInstanceChannel asks QStandardPaths for the runtime location. When that is empty, it falls back to QDir::tempPath(), and it names the channel after getuid() so users don't collide in that shared folder. The runtime location follows the environment, and the temp fallback is common to everyone. So the header's promise rests on a folder the program neither owns nor checks. I'll take the folder from userRuntimeFolder in runtimefolder.h and return an empty string when it gives none, rather than keep any fallback. Inside a per-user folder the uid in the name is redundant, so the name becomes "instance" plus the display. The declaration's comment needs updating to say all this.

Since the channel can now be empty, handOverToRunningInstance computes it once and returns false before touching the socket. It passes the same string to listenForLaterLaunches, which gains a parameter, so removeServer and listen cannot disagree with the connect attempt. Each document still stays to one copy through its marks. Tests need a private root they control, so the test environment should set up a per-uid folder with owner-only permissions under the temporary home. A test should pin down that a second launch hands over to the first, and that a launch with no folder runs on its own.